The app's user-facing text, such as the uploader's error messages, is English-only, even for players whose system locale is something else. It should appear in the player's language when a translation exists. The README screenshot tool should render the window the same way the real app does.

Right now nothing loads a translator at startup. Strings like the uploader's "Bad payload from game" and "Server error" are built as plain literals, so they can never be localized. I'm moving those strings to QCoreApplication::translate under an "Uploader" context, with the status code passed through %1. I'm also giving ApplicationShell a static helper that loads a translator for the system QLocale from the ":/i18n" resources and installs it only if loading succeeds. If no matching file exists, the app quietly stays in English. The translator is parented to the application instance so it lives as long as the app.

The helper is static and not part of ApplicationShell's constructor, so the screenshot tool can reuse it without building a tray or a window factory. In window_screenshot I call AppIdentity::apply() first and then the helper, matching the main entry point. That way the offscreen render shows the same identity and language as a real launch. A test should check that the untranslated fallback still gives the English messages, including the status code in "Server error %1".